Every anchor (the reference nearest-point searches backed by nanoflann, a Boost R-tree, S2 and FAISS) exposes its own raw-pointer API: a build function taking three coordinate arrays and a count, plus overloaded nearest, bytes and free functions that the dispatcher has to call by hand. That is four near-identical interfaces with manual new and delete, and each new anchor means more boilerplate and another chance to leak. I'd like the anchors to be ordinary owned objects that build from the table's pairs and answer nearest and bytes through one common interface.

Right now the Boost R-tree source defines BoostRtreeAnchor as a struct holding a CountingAllocator and the Tree. build_boost_rtree_anchor turns the three coordinate arrays into an Entry vector and returns a raw new'd anchor. anchor_nearest takes the first hit of a one-nearest query, or returns kNoWinner and kStartScore when there is none. anchor_bytes reads the allocator's byte counter, and free_anchor deletes the anchor. The nanoflann and FAISS sources repeat the same pattern, and the shared private header lists the four build/nearest/bytes/free overloads. This is the duplication I want to remove.

The shared header now moves to an Anchor<id> template. It decodes the pairs into DecodedPoints, owns a unique_ptr to a per-library Structure and forwards nearest and bytes to it. Each source specialises Structure and explicitly instantiates Anchor for its SearchId, and the library-specific code stays in its own source. I could instead make a virtual base class, but the template with a specialised Structure keeps dispatch static and keeps library headers out of anchor.h. So for Boost I specialise BoostRtree::Structure with a constructor from DecodedPoints. I move the Entry-building loop into entries_of inside the anonymous namespace, turn nearest into a const member and return *allocator.bytes from bytes. Then I instantiate Anchor<SearchId::kBoostRtree>. One detail matters here: the tree is built with the member allocator, so allocator must be declared before tree, because members are initialised in declaration order. Before, a local allocator was copied in.

An empty point set still yields an empty tree, and the qbegin loop falls through to kNoWinner, so nothing changes there. anchor_searches.cpp and the S2 source still need converting, and that is probably where the remaining call sites live. A test should check that each anchor built from the same pairs returns the same index and chord² as before, including the empty table, and that bytes stays nonzero for a non-empty R-tree, which confirms the counting allocator really reaches the tree.